When a session is being recorded, the browser page has no way to know it. The window's title says so, but the page never does. The page should be told on connect whether the session is being recorded, so it can show that to operators and viewers alike.

Today helloMessage takes only the Role. It builds the first message a page receives: "t", "protocol", "role", then the key codes and the LED order. Nothing in it says whether the session is being recorded. The page session already builds hello_ from the hub once per page, and hub_.settings.recording is at hand there. The simplest fix is to add a recording boolean to the hello. That fits better than a separate message or a field in every state message, because recording is fixed for the session, just as the codes and LED order are.

So helloMessage gains a bool parameter and writes "recording" after "role" in the ordered_json. The declaration and the protocol comment in the header must change too, and every caller must pass the flag. The page-side script probably needs a look so it displays the flag. In the protocol test, I call helloMessage(Role::viewing, true) and check that hello["recording"] comes through as the JSON boolean true, not a string, alongside the existing role and LED checks.